Formatting a hex dump spends more time building each line's address than the rest of the line, because the address goes through a formatted print every time. Dumping and copying pages should be faster, and the output must not change. The line builder also needs direct access to the full table of 256 hex pairs, not one pair at a time.

Right now AddressText formats every line address with snprintf using "%0*llx:" or "%0*llX:", then turns the buffer into a std::string. It runs once per dump line, and it costs more than the rest of the line. I'll write a small writer, PutAddress, that fills digits hex characters from the right using the existing lower/upper digit tables, appends ':', and returns the end pointer. A caller that builds a line in place can then skip the temporary string. AddressText keeps snprintf as the fallback whenever the hand-rolled path would give different output: digits below 1 or above 15, or an offset that needs more digits than requested, where %0* would widen the field rather than truncate it. Every other case goes through PutAddress, so the result is byte-for-byte the same.

I'll also expose the pair table that ByteText already reads from, as HexPairTable, with byte b's pair at 2b. That way a line can be built with one indexed copy per byte. The header needs to declare both and document PutAddress's limits. A test should compare the new path against snprintf for both cases, for several widths, and for offsets at the width boundary, including one that overflows. The existing page-text tests should still pass unchanged.